Under the MPI front end, an entity larger than the run's memory budget is not stopped by that budget. On one machine such an entity fails its file with "An entity is larger than the memory the run may use". Each rank should enforce the same limit, with the same message, and should leave the file unchanged, so both front ends behave alike.

Today the PieceReader constructor builds a BlockSource for its piece with only its file, the mode, the separator and kBlockBytes. Nothing tells that source how large one entity may grow. The planning pass in PlanFile builds its own BlockSource the same way. So on the distributed path a rank keeps reading one huge entity with no cap, where the single-machine run would stop at the budget. Since --memory is each rank's own, that rank's memory_budget is the right limit. I will pass it into PieceReader as an explicit entity_limit, where 0 means no limit, and call set_entity_limit on the source it builds.

I also need to set the limit on the BlockSource in PlanFile. I will drop the last_ and listed_ initialisers that the constructor now no longer sets, and probably still need to check the header for their declarations. WritingPass::RenderPiece must pass job_->options.memory_budget. The test for an entity larger than the budget should run for every front end, not just the first. It should pin exit code 1, the named message, that long.txt is left untouched, and that b.txt is still processed.